Circuit symbols, wires and port dots on the white page can look faint when the page is drawn at the scales a window really uses, for example zoomed out, off the pixel grid, or on high-DPI screens. Thin antialiased strokes and tiny green dots blend into the white. Schematic ink should reach at least 4.5 : 1 contrast on the pixels actually drawn, so parts stay readable at any zoom.

Today `legibleOnPage` darkens a stroke colour until the colour itself reaches 4.5 : 1 against white. It does not account for thin antialiased strokes: one only partly covers its pixels, so the drawn pixels come out lighter than the ink. Symbols are drawn at the object's own stroke width, which can be a fraction of a device pixel at small scales. Port dots use a bright green fill at `portDotDiameter`, and a white ring is drawn over them as well. Both fall short once rendered.

I'll make the contrast threshold a parameter defaulting to 4.5, so other callers keep today's behaviour. Schematic ink then asks for 7 : 1. Stroke widths get a floor of two device pixels, worked out from the painter's device transform determinant, falling back to 1 if that is zero or not finite. That way some pixel across the stroke is always fully covered. Dots get the same ink treatment, a three-device-pixel minimum, and lose the white ring. Wires in the path view must switch to the same helpers. The test should render parts at several scales, at fractional offsets and at DPR 1 and 2, then check that the darkest stroke and dot pixels reach 4.5 : 1.